Several drop-down and in-place editor behaviours are wrong or unpinned. Turning the wheel over an open combo list should scroll it exactly as wheeling over the combo does. A drop-down-list combo should paint its text area in the highlight colour while it has focus, except when it sits in a grid cell. Moving focus elsewhere should close an open list. Editors embedded in a host such as a grid should pass navigation keys (Down and Return on a combo, Up on a spin edit, Escape on an edit) to the host rather than acting on them. Ordinary caret keys should stay with the edit.

The combo tests already check that wheeling over the combo scrolls the dropped list by one row per notch, and that a later click picks the row under the pointer rather than the one selected earlier. They never wheel over the list itself. The list is a popup control. Its wheel handling probably falls through to the generic TCfControl path, which knows nothing about the edit that owns it. So the list may scroll by a different step, or not at all, depending on where the pointer sits. I want the wheel to belong to the focused edit wherever the pointer is. I will give TCfPopupControl its own MouseWheel that hands the event to edit_ when there is one, and falls back to the base otherwise. This is better than copying the combo's scrolling logic into the list. The combo stays the single place that decides how far a notch moves, and the two paths cannot drift apart. The test goes into the existing wheel case. After the three wheels on the combo, one notch down and one notch up over the list should leave the position at 3. The selected index should still be 0, because the pointer has not moved.

The focus look of the drop-down-list style needs its own test. I render the combo and sample a pixel at x = right − 4, y = 8 in client coordinates, where right is the client width minus the button width. While the combo is focused, that pixel should equal clHighlight converted through ColorToRGB. With Embedded set, the same pixel should stay plain white, because in a grid the cell keeps the edit's colour. After the combo opens with Alt+Down and focus moves to a sibling TCfEdit, Dropped() should turn false and the pixel should go back to white. Real focus changes depend on the window manager. So the test shows the window, activates it, and skips when the window never becomes active instead of failing.

The embedded-editor test uses a small host widget that records the keys it receives, the way a grid would. On an embedded combo, Down and Return must reach the host and must leave ItemIndex at 0. On an embedded spin edit, Up must reach the host and leave Value at 0. On a plain TCfEdit, Left must stay with the edit to move the caret, and Escape must go to the host. So the recorded list should be exactly {Escape}. Exact vectors are the point here: they also rule out keys being delivered twice.

Related things move along with this. TCfScrollControl currently shadows SetBorderStyle with a non-virtual method. A call made through a plain TWinControl pointer, or a SetCtl3D call, would skip the bar relayout, and the window bar would then cover the content. That should become an override of the protected UpdateInsets hook, so every inset change relays the bars. The test checks the right inset with bsSingle (2 plus the arrow width), with Ctl3D off (1 plus the arrow width) and with bsNone (just the arrow width).

Other checks belong with this work too. Disabling a scroll control should disable its window bars. A number edit should normalise "12-3" to "123.00" when it loses focus, and should fire OnEnter and OnExit exactly once each. The flyout should float on top, start hidden, and refuse focus.

One edge case concerns the wheel forwarding. The popup must not send the event back to itself through the edit. I still need to look at how the combo's MouseWheel treats a dropped list, to be sure there is no cycle.